Over all game types, the statistics window compares players' raw game totals. A four-column game's total then dwarfs any one-column game and decides the best game, the average, the points series and the histogram. Over all types, points should be compared per score column, while a single type keeps whole-game totals. Several related problems need fixing as well. A shared first place counts as a win for both players in the head-to-head table instead of as a draw. There is no per-player summary across all players. Chart axes need round marks. The edit player dialog's game list should come from a single quick pass over the statistics file.

Today PlayerFigures feeds each finished game's whole total into AddFinished. There the first game sets Best and Worst, and later totals replace them when larger or smaller. The total also goes into PointsSeries as an int and into an integer points sum. Over all types, one four-column game of 1150 points beats every one-column game, so it becomes the best game and inflates the average. That is the cause of the problem. The fix is to normalise only when types mix. PlayerFigures sets a PerColumn flag when gameType is empty. Each game's mark then carries its total, its column count and a Compared value. Compared is the total divided by the columns when per column, otherwise the total itself. Best, Worst, the sum and the series all use Compared.

The column count comes from GameCount, clamped to 1..4, so a missing or odd value counts as one column and never divides by zero. Compared is a double, so TFigureSums::Points, Share, MovingAverage and PointsSeries become double as well. PointsHistogram keeps its integer bins. It floors each value into a whole number before binning, so 287.5 falls in the bin that holds 287 and negative fractions still land below zero. I put the count, best and sum update into one template, AddPoints. The figures and a new summary line can then share the rule instead of copying it. Worst stays with AddFinished: it takes the first mark when Finished has just become 1, otherwise any smaller Compared.

PlayerSummaries walks all games once for all profiles together, for a table of all players. It counts played, contested and won games the same way the figures do. Given-up games are left out of the points, and profiles that never played are skipped. The test should check that each summary line matches PlayerFigures for the same player and type.

In HeadToHead, a shared first place currently adds a win to both sides. I count a win only when one side won and the other did not, and I count a draw when both won. The table rows also change. Instead of looping over every pair of profiles and looking each up, I sort the keys of the pairs that met. Lexicographic order on index pairs is the same profile order as before, and it avoids quadratic work with many profiles.

The edit player dialog needs a player's games the way TStatistics::LoadForPlayer lists them. I split the single pass in Load into ForEachSection, which yields only the first section of each name, and StatsBytes, which reads the file. The static GamesOf can then reuse both. An entry matches when it contains the profile file name, case-sensitively. Points come from the third comma field after the stripped quotes are put back, and sections whose number or points do not parse are dropped. I still need to check LoadForPlayer against this. The defaults, such as "n.V." for a missing report and 0 for counts, should match it exactly.

For the charts, AxisScale tries widths of 1, 2 and 5 times powers of ten until the span from floor(low/width) to ceil(high/width) fits within maxMarks, where maxMarks is raised to at least 2. Marks then steps from the first multiple of Step at or above from. The tests should pin down several things. Anna's all-types average should be 1183.5/5, her best game should be game 5 with 319, and her series should hold 287.5. Axis marks should be whole numbers that enclose the values, including values below zero.